Each form field row today carries its own fallback text. That text is used when a reading comes out empty or unreadable, and when a stored value is empty or is not a known font. The colour choosers keep their own separate default colours as well. These copies can drift apart from the settings record's real defaults, so an emptied field could quietly fall back to a value that differs from what a fresh settings record holds. One source of truth for each field's default is wanted, with every fallback path following it.

Right now FormFieldRow has a `fallback` string_view beside `gather` and `load`. The trimmed_or, whole_or, number_or and bg_model readings pass `row.fallback` when the text gives nothing usable. The or_fallback and font loads write it back when the stored text is empty or the font is not in FONT_CHOICES. The colour chooser table keeps its own hex defaults too. Each of these is a hand-typed copy of a default that the settings record already defines. Nothing keeps the copies in step, and that is the whole problem.

Adding a check that compares the row table with the record would catch drift but still leave two copies to keep. I'd rather delete the field and ask the record directly. So I'm declaring `record_default_text(field)` next to `form_text_of`-style helpers. It returns the default as form text, and "" when there is no such field. Gather and load then call it with `row.field`. Because it returns a std::string and not a view, the header needs <string>. The number_or path has to wrap the result in a string_view before it goes to safe_float. The colour chooser can take the variable's own `default_value()`, and that default probably comes through `record_field_shown_by` on the state-variable side. I also reword the enum comments so they say "the record's default" instead of "the fallback".

Edge cases come next. A row whose field has no record entry now gets "", where before it got whatever literal was written in the row. I need to check that each row that uses an `_or` gather or the or_fallback/font loads names a real record field. number_or needs the default's text to parse back through safe_float. That means the text formatting has to print whole numbers and fractions in a form that safe_float reads. A test should check that an emptied field of each kind gathers to exactly the record's default, and that an unknown font loads as it. It should also check that `record_default_text` of an unknown name is empty.